The HTML helpers cut tags and attribute values at the wrong place when the text has characters whose lower-case form has a different length, such as "İ". Link tags and attribute values after such characters come out shifted or broken. Positions found in the text should match the original text, so extraction stays correct for any input.

FindAttribute and ExtractLinkTags lower-case the whole input with QString::toLower and then use indexes found in that copy to slice the original. The comment I'm adding says toLower may change the length, for example for U+0130. When that happens every later index drifts, so ExtractLinkTags cuts "<a href=...>" at the wrong spot and ExtractAttributeValue, which probably relies on FindAttribute, reads the wrong span. I won't map offsets back and forth. I'll lower-case one UTF-16 unit at a time into a copy of the same length. That is enough for ASCII tag and attribute names, and it keeps index arithmetic valid.

The test is in the HtmlText suite. It puts several "İ" before a link and checks that the exact tag text is returned. It also puts "İİ" in an earlier attribute of an img tag and checks that src still gives "p.jpg". The fuzzer's invariant checks already test tag shape and tags taken from the text, and they would probably catch drift like this.